The record routes let the owner enter facts that statements lack: franking, basis, AMIT adjustments, splits and transfer kinds. There is still no way to record the owner's own decisions or to review them later. Add endpoints for writing journal entries and their reviews, so that reasoning is kept alongside the records.

Today this header declares one `routes()` extension. Its comment lists POST endpoints for franking, corporate actions, basis, AMIT and transfer, and the file comment describes these as routes for recording what no statement carries. Each entry body is capped at `MAX_ENTRY_BODY`, 64 KiB. Decisions and their reviews fit the same pattern: the owner supplies them, no statement carries them, and they are small bodies. So I am adding `/api/journal` and `/api/journal/review` to this same extension rather than creating a separate one. That keeps a single registration point and a single body cap for all owner-entered records.

The implementation file probably needs both handlers registered inside `routes()`, plus whatever storage journal entries need. A review most likely refers to an existing entry, so that lookup needs a check. This header only needs its comments updated. Tests should cover a POST to each new path, a body over 64 KiB being rejected, and a review of an unknown entry.